The click tests each set their own limit for how large a transition's biggest step may be relative to the steady step. Today both the equaliser glide test and the editor transition test carry the value 3.0 separately. They should share one documented threshold, so the meaning of "inaudible" cannot drift between tests.

The equaliser glide test defines its own kMostStepRatio of 3.0 at file scope and checks each preset press's stepRatio against it. The editor transition test defines an identical constant and checks clicks::stepRatioAgainst against it. The two numbers agree today only by coincidence. Both tests already rely on the clicks helper namespace, which holds largestStep and the step-ratio logic, so that namespace is the natural home for the threshold, together with a comment saying what it means: a transition whose largest step stays below this multiple of the steady step is not heard as a click.

I'm moving the constant into that header and deleting both local copies. Each EXPECT_LT then uses clicks::kMostStepRatio, and the failure messages stay the same. Duplicating a shared header constant under a test-local name would only reintroduce the drift, so I'm not doing that. kLeastLevelChangeDb stays local, because it belongs to the equaliser test alone. The value stays 3.0 and the comparison stays strictly less-than, so no test outcome should change. Other users of the clicks header still need a check for any local kMostStepRatio that might now clash or shadow the shared one.